When the radio box popup is open and I click the box's face to close it, it closes and then immediately reopens under a window manager. The face's press first activates its own window, and that alone hides the popup. A press on the face should close an open popup, and the next press should open it again.

Right now UltraRadioBoxPopup::event hides the popup whenever it gets WindowDeactivate. With a window manager, a press on the face first moves the activation to the face's window. That hides the popup, and then the face's press handler sees a hidden popup and opens it again, so the user can never close it from the face. The popup needs to record that it just closed because it lost the activation, so the face can treat that press as the close. I'll start a QElapsedTimer only if the popup was visible when the deactivation arrived, and invalidate it on Show. A query, takeRecentDeactivationClose, reports true once and then clears the timer.

A plain flag won't do, because a stale deactivation followed by a later deliberate click must still open the popup. I'll bound "recent" by QApplication::doubleClickInterval, since the activation moves at the press itself. The face's press handler still needs to call this query before it toggles, which means a change in UltraRadioBox. The test should send a WindowDeactivate, check that a face click leaves the popup hidden, and check that the next click opens it.